The hixburst demo gives no way to see what the simulated board actually received from the host during a run. We want it to record the board's memory writes and OUT endpoint data for the run alone, not the driver's startup. It should write them to the file named by KV_BOARD_RECEIVED, so runs can be checked and compared.

Today main loads the driver and prints the setup. It then runs the bursts, with an unplug injected during one, calls hix_burst_fini(0), and tears the world down. Nothing it does reports what the board took from the host. The board now counts its memory writes and each OUT endpoint's bytes from the moment it is made. So if I read that count at the end, it would also hold whatever the driver sent while it started, which is not the run's doing. I therefore clear the board's received count right after the driver loads successfully and before printing the setup.

I report only after hix_burst_fini(0), so the finish's traffic is part of the run, and before world.teardown(), while the board still exists. reportReceived does nothing when the variable is unset or empty, so plain runs are unchanged. The platform host main does the same clear-then-report around kvAppMain. A test should pin down that the output file holds only bytes sent after the driver loaded, including those sent by the finish.